When the user changes the settings while a doll is open, most of the new values do not reach the open doll or its running script. Easy click, wheel and scroll behaviour, pointer style, fix strength, stack depth, the alarm budget, sound, music and shell permission all keep their old values until the doll is reopened. Changed settings should apply at once. A doll's own hints should still win over the user's values. The pointer style should update without waiting for the mouse to move, and a restart of the doll should keep the new values.

Today the view copies the settings it gets at construction into settings_. The runtime only sees them when StartDoll builds a RuntimeSettings inline: quick_timer, the doll's hints.stack_depth, and the sound, music and shell flags. Nothing pushes changed values into an existing view, its document or a live FkissRuntime. The model's hints were filled from the old strong_fix and max_stack, so they go stale too. I need one entry point on the view that hands the settings to the document, stores them in settings_, and updates the runtime if one exists.

I'll move the RuntimeSettings construction into a helper, ScriptSettings(), so StartDoll and the new ApplySettings fill it the same way and can't drift apart. The stack limit must come from doc_.model().hints.stack_depth, not straight from settings. The document's ApplySettings only overwrites max_fix and stack_depth when the doll set no hint of its own. So it has to run before I build the runtime settings, otherwise the runtime would get the old depth. The runtime's own ApplySettings clamps quick_timer to 1–50 and the stack to 1–16,000,000, updates the media options, and leaves the rest of the run alone. runtime_ is null before StartDoll, so I guard that. The pointer style should change immediately, so I call SetPointerShape(shape_) again with the current shape and then Redraw so other visible changes show at once.

The tests should cover several things. A click two pixels off a cel misses with easy_click 0 and hits after switching to 2. The cursor becomes the dot right away. The model's max_fix and the runtime's max_stack take the new values, and the document keeps them for a reload. With shell permission 2 the link opens without a question. Lowering quick_timer to 1 runs one alarm per pass. A restart keeps quick_timer. Limits the doll set for itself survive the change.